The folder measurement reports only one total: everything an item allocates, including the blocks the folders themselves take. So a folder tree that holds nothing but empty folders still shows a non-zero size, and it looks the same as a folder that holds a few small files. Callers deciding what is worth cleaning cannot tell "only empty folders here" from "real content here". Alongside the existing total, the measurement should also report how much of it is files and links, meaning everything that is not a folder. For a tree of empty folders that figure should be 0.

Today a job keeps one atomic total, `bytes`. In `walkFolder` each helper thread adds up a local `bytes` as it reads entries. Non-directory entries add their blocks and `continue`. Directory entries add their own blocks and are then walked or handed off. At the end the local figure is added into the job with `addSaturating`. `add` handles plain files, and links whose target is checked with `fstatat`, by setting `job.bytes` straight from `allocatedSize` and marking the job done. `measurement` then copies `bytes` into `result.size` only when the job is measurable and not cancelled. Nowhere does the code separate folder blocks from everything else, so that distinction is lost before any caller sees it.

The cheapest accurate fix is a second tally that goes everywhere `bytes` goes, minus the folder entries. That means an atomic `contentBytes` on `Job`. In `walkFolder` I add a local counter next to `bytes` that is bumped only on the non-directory path, and fold it in with the same saturating add so several helpers can contribute without losing updates. I considered a simple "contains a file" flag, but a byte count costs the same and also tells callers how much is actually cleanable. Working it out later as `size` minus folder blocks would need a folder-block tally anyway. For the two early-finish branches in `add`, the item is itself a file or link, so its content equals its own blocks. `FolderMeasurement` gets `contentSize`, defaulting to 0 and set beside `size` under the same measurable-and-not-cancelled condition, so a cancelled or unmeasurable job reports 0. Entries skipped before the add are skipped for both tallies. Other-mount folders never walk, so their content stays 0. Callers that want to treat empty-folder trees specially probably still need a look.

Tests should pin several cases. A tree of nested empty folders should give a positive `size` and a `contentSize` of 0. A file buried a few levels down should give a `contentSize` equal to the file's blocks. A lone file or link should give `contentSize` equal to `size`. A cancelled walk should give 0 with no size.